Serializing with JTSerializer is slower than it should be, and the cost grows with how deeply a document nests. Every level of arrays and dictionaries costs a nested call. Every bracket, comma, indent and key is written one byte at a time through the output buffer, which re-reads its write position after each store. Large, deeply structured payloads pay for both. I want the serializer to produce exactly the same text as today, compact and pretty, with the same nesting limit and error messages, but with much less overhead per container and per small piece of output.

Today `serialize` dispatches to `encode<Pretty>`, which switches on the value's kind and recurses through `encodeArray`, `encodeDictionary` and `encodeObject`. Nesting is tracked in the member `depth_`, and each container checks `depth_ >= kMaxDepth` before opening. Brackets, separators and indentation go through `openBracket`, `closeBracket` and `separator`, all of which `push_back` into `out_`. Dictionary keys first try `appendShortPlainText` and fall back to `encodeString` followed by a colon. So a deep document costs one call chain per level. Each small write also goes through the buffer's stored end pointer, and the compiler must reload that pointer after every byte store because a `char` store may alias anything.

My plan is to replace the recursion with one loop in `encodeTree<Pretty>`. It keeps a `std::vector` of small open-container records, each holding a shape, its closing bracket, a first-member flag and a next/end range. The write position sits in a local `JsonCursor` rather than in the buffer. I'm rejecting the lighter option of keeping the recursion and just inlining the helpers. That still costs a frame per level, and as long as the position lives in the buffer, every pushed byte still forces a reload. The cursor has to hand the position back to the buffer (`handOver`) before `encodeString` or `encodeScalar` write through `out_`, and take it back afterwards. I'll also hand it over when the walk finishes. Integers get their own path using `std::to_chars` into 24 bytes of room. I still need to confirm that `encodeScalar` formats integers identically today, so the text does not change.

The output layout must match the old code exactly. On open, I push the bracket, push the container record, and in pretty mode write a newline indented to the new depth. On close, I pop the record and then indent to the remaining depth, which is what `closeBracket` did after decrementing. Empty containers therefore still get the same newline pair. The depth check becomes `open.size() >= kMaxDepth`, which is the same bound as before, and it still fails with `kNestingMessage`. Short plain keys are written through a static `writeShortPlainText` that writes into cursor room. Otherwise I fall back to `encodeString` and append the key end minus its leading quote.

Codec values need care with lifetimes. `JTArray::toValue()` produces a temporary platform array whose elements I point into across many iterations. A `JTDictionary` must also stay alive while its slots are walked, as the old comment warned. Both go onto a `held` vector, and records mark this with `holds` so that closing pops it. Growing `held` moves `ns::Value`s around. I'm assuming the array storage they point at does not move with them, but that is worth checking. Codec dictionaries skip nil-key slots and fail with "Key must be a string object." for non-string keys, after the separator as before. Unknown objects still fail with the class-name message.

Alongside this, the header loses `depth_` and the old helper declarations and declares only `encodeTree`. `JsonTextBuffer` gains `writeShortPlainText`, `position()`/`roomEnd()` and the `JsonCursor` class. `appendShortPlainText` is rebuilt on top of `writeShortPlainText`. `TinyJsonWriter` gets the same walk treatment, so both writers share the new buffer pieces.

Tests should compare compact and pretty output byte for byte against today's for nested and empty arrays and dictionaries. They should cover keys that are long or need escaping, integers at both extremes, and documents large enough that the cursor must grow the buffer mid-run. They should check nesting exactly at and just past `kMaxDepth`. Codec dictionaries need coverage with nil slots and with a non-string key. The remaining cases are `JTArray`s nested inside plain containers and an unsupported object class.